When the compiled manuscript is shown in dark mode, the checkboxes in its cards are drawn with the light-appearance images, so they look wrong on the dark page. Compiled checkboxes should match the appearance the manuscript is shown in, the same way an editor loading the card draws them.

Today ManuscriptCompiler reads each card's text through RichTextDocumentFormat::loadFrom or loadFromRTFData. The options for that come from storedSizes(), which only turns off adjustFonts. It never says whether the page is dark, so the loader probably falls back to light checkbox images whatever the appearance is. The compiler has no way to know the appearance, because its constructor takes only the context and the project id.

I'll give the constructor a dark flag that defaults to false. Existing callers and tests keep compiling with the light behaviour. The compiler stores the flag and passes it as darkMode in the load options, renamed to readOptions(bool) since it now covers more than sizes. The same options go to all three read paths: the RTF document, the other document types, and the item's own content fallback. CompiledViewController is the caller that shows the result, so it passes ColorScheme::isDark(). The compiler itself should not query the scheme, which keeps it testable. A test should compile a card that has a checkbox with dark set to true and check that the dark image is used.